The chip model's test suite promises that a deleted entry handle is never handed out again: after every record of a small chip is churned many times over, each new handle must be unused. The intended behaviour is different. A handle names a record, and deleting an entry frees that record. The next add takes the lowest free record and returns the same handle number it had before. Until that happens, the old handle must be refused. The tests should describe this contract so that code and callers agree on when a handle can come back.

The test `StaleHandleIsNotFoundAndNeverAliasesANewEntry` adds one entry and deletes it. It checks that modify, delete and get on that handle return `kObjectNotFound`, and that get on handle 0 does too. It then runs `100 * kMinCapacity` add/delete rounds and collects every handle in a `std::set`. Any repeated handle fails the test, and the stale handle must stay not found throughout. That is a never-reuse guarantee, which the chip should not give.

What I want is simple: a handle is tied to a record, a delete frees the record, and an add takes the lowest free record under its old handle number. The session tests in the PD library follow the same pattern: the lowest free session handle is opened again after cleanup. Entry handles should behave the same way, so callers see one consistent rule. Under this rule a stale handle can legitimately read a newer entry once its record is taken again. The test should say that plainly instead of forbidding it.

I am replacing the churn loop with a small deterministic case, since the loop only proved uniqueness. I add three entries with keys 0, 1 and 2, then delete the third and then the first, in that order. The order matters. With "first freed first" reuse, the first add would get h[2]. With "lowest first", it gets h[0], and that is the rule being pinned down. Between the deletes and the next add, modify and delete on h[0] must still return `kObjectNotFound`. `entryGet(0, ...)` must also stay not found, so handle 0 is never a valid handle. After that, adds with keys 7 and 8 must return h[0] and h[2] in that order. A get on h[0] must then report `natKeyId` 7, showing that the old handle now reads the new entry. The `<set>` include goes, since nothing else here appears to need it.

The device's allocator still needs a look. If it currently draws handles from a counter, it has to change to pick the lowest free record and derive the handle from it. Callers that might cache handles across deletes also need checking, in the PD library and the object runtime. I am not assuming any of them already relies on reuse or on never-reuse.

The test should fix four things: a deleted handle is refused until it is reused, handle 0 is never valid, reuse takes the lowest free record rather than the first one freed, and the reused handle reads the new entry's key.